PNGs saved with an alpha channel come back from decoding with an alpha plane even when every pixel is fully opaque. Callers then blend or colour-key pictures that have no transparency at all. A picture whose alpha is 255 everywhere should decode exactly like an opaque one, with no alpha.

Right now decode_png sizes frame.alpha and copies opacities only when has_alpha is set. That decision depends entirely on the PNG's declared colour type. Many editors write RGBA for pictures that contain no transparency, so those frames carry a full alpha plane of 255s. The documented contract on PictureFrame says alpha is empty when the picture is opaque, and callers probably key off that emptiness. So the fix belongs in the decoder, and I also want the header comment to say "empty when all are 255" so the rule is exact.

I considered inspecting the source data before filling the alpha plane. It is simpler to always fill frame.alpha from the rgba buffer, which has four bytes per pixel either way, and then clear it when has_alpha is false or std::all_of finds every byte equal to 255. One value of 254 has to keep the plane. The extra pass over the data is cheap next to decoding. The OpaqueFormatsDecodeWithoutAlpha test should gain an RGBA PNG whose alpha is all 255 and check that the decoded alpha is empty and the colours still match.